The inspector test that moves the mouse over the arena waits a fixed 50 ms before checking the inspector's text. It can fail on a slow or busy machine. It should wait until the text shows individual 17, so the test is reliable without sleeping longer than needed.

Right now, after QTest::mouseMove on the view, the test calls QTest::qWait(50). It then expects inspetor->textoAtual() to start with "Indivíduo 17 ". The text is updated by event handling, probably a mouse-move event followed by a redraw. Nothing guarantees that happens within 50 ms. On a loaded CI runner the check can see stale text and fail. Raising the fixed wait would only make the test slower while still leaving a timing bet. What I want is to pump events until the condition holds.

I'll use an esperarAte helper that takes a predicate, included from LacoEventos.h, whose behaviour I still need to confirm. I pass a lambda that checks the same startsWith condition. I keep the EXPECT_TRUE afterwards, so if the wait gives up the failure still points at the real expectation. The later part of the test, where the individual moves under a still mouse, should be checked for other fixed waits that need the same treatment.